When a user types something that is not a number into the length or frequency boxes on the first page, the box warns and then quietly replaces the text with its first item ("1", or "100" for feeders). A quote could then be made from a value the user never chose. The text should stay as typed, selected for correction, with a single warning per fault and not one per keystroke.

Right now CheckValue beeps, shows the "This field must contain a numeric value." warning and calls SetItemIndex(0). That resets the box to its first entry. For the length box this runs on every change, so a typo turns into a real length. I want to keep the text and select it in the line edit so the user can type over it. Next already refuses a non-numeric text and puts the focus there, probably through FocusField. So FocusField should also select the line edit's text to match, and I'll rewrite its range check as an early return. Keeping the text also means each further keystroke re-runs the check. So I need to remember which boxes were already warned about. That is a set of const ComboBox pointers in the header. A box leaves the set once its text is a number again, so a later fault warns once more.

The tests should pin down several things for the length box and for a frequency box checked on leaving. The text stays as typed and is selected. More bad keystrokes do not warn again. Next warns, stays on page 0 and focuses the box with its text selected. After a number has been typed, the next fault warns again. The feeder case should now keep "x" instead of "100".